When a cache block is closed, its header is rewritten first and its digest only afterwards, in a second write. A reader in another process that checks the block in between sees a new header with the old digest and takes a good block for invalid. Closing a block should update header and digest together, so no reader ever sees one without the other.

Today `update_cache_block_hdr` writes the header, then `update_block_hash` opens the file a second time, computes the digest over the new header and every record, and writes it. That is fine for a block nobody reads. But `block_end` closes the block that other processes no longer treat as the current write block, since it advances `cur_write_block` first, and they check it while it is rewritten. So I want a separate `write_block_header_whole` for that path. It computes the digest the file will have under the in-memory header, using `calculate_block_hash_under`: the header's bytes from `kDigestStart`, then the file from byte 80 up to `used_size`. It copies the digest into the header and puts everything down in one `write_full` from offset 0. I also move the `cur_write_block` advance in `block_end` to after that write.

If the digest cannot be computed, I still write the header with the old digest. The next check then finds the block invalid, rather than one record short of what was counted. A short write gets logged and zeroed with `zero_partial_write`. Tests should pin down: exactly one write carrying a digest that matches the file, the old digest kept plus the "Failed to calc block hash" trace, and a partly written header read back as zeros.